PutBackValues copies field values from the parsed template into the working one by first taking full snapshot copies of both field collections. That copying costs work on every call and adds nothing. The values should instead be transferred position by position, reading both collections where they live.

Right now PutBackValues calls NewEnum() on both colFields() collections, which probably builds a fresh container of field references for each one. It then indexes the two up to the shorter size and calls SetValue with each parsed Value(). Neither collection changes during the loop, so building those snapshots is wasted work. I'll drop them and walk the collections directly with begin()/end() iterators, advancing a `from` and a `to` together. The loop stops when either one reaches its end, so the stopping rule stays the same as the old `i < from.size() && i < to.size()` check.

I'll leave a short comment explaining why iterating in place is fine: nothing adds to or removes from either list during the loop. I still need to confirm that the collection type exposes begin()/end() and that dereferencing gives the same element handle NewEnum returned. A test should pin down equal lengths, a parsed list that is shorter or longer than the working one, and empty lists, and check that values land at the matching positions.